When several DICOM jobs (ECHO, STORE, FIND, PRINT) run at the same time, a job's log lines do not reliably go to its own log file. They land in the file of whichever job started most recently, so a STORE job that is still running can end up writing into the FIND file. Each job should write only to the log file of its own kind, whatever starts after it. Today the concurrency tests can only check the combined text of all log files. They should instead confirm that every file holds only its own kind's lines.

The concurrent-jobs fixture runs a plan of jobs, waits until none are left, and collects each pane's lines. The helper allLogs concatenates every file in state.LogDir. Its comment admits the problem: which job's file a line lands in depends on which job started last, so only the whole can be checked. The counts of "Starting X Service", "X OK" and "failed to connect to" are asserted on that combined text, and that hides the misrouting. The cause is probably that the destination log is shared state that each new job switches over, not something bound to the job when it starts. That fix belongs in the job/logging code, which I still need to look at. The test side should state the guarantee plainly.

I keep the combined-count checks, because they still prove that every line is written exactly once. I add a per-file check. For each entry in the log directory, and for each of the four kinds whose "_KIND.log" suffix is not in the file name, the file must not contain ", Starting KIND Service". The failure message names the kind and the file. This relies on the log file naming convention ending in "_KIND.log", which I should confirm matches what the log code produces. Checking only the "Starting" line is a narrow but reliable signature: every job writes it at the very beginning. That is exactly when a file switch by a later-starting job would show up. I update the stale comment on allLogs so it no longer claims that only the whole is checkable.

There is a second adjustment. Job output now probably carries extra completion ("done") lines after the verdict. The EveryKindAtOnce test asserts that the verdict is the last pane line, and that breaks if such a line follows it. So the pane lines go through a shared helper that strips done lines, declared in a test-support header I include here. The echo interop tests in another file compare the CLI output to "ECHO OK\n" and need the same filtering. Sharing one helper keeps the rule for what counts as a done line in a single place.

I also reflow the verdict ternary and fix the indentation of the plan initializer in the many-echoes test. Neither changes behaviour. The new assertion should fail against the current logging whenever a job of one kind starts while another kind is still running. With the fix it should pass across repeated runs, since the interleaving varies.